Setup loading reads the station file but never loads the site table from the Tablewise database that the setup file names. We want setup to also read the sites and report failures without crashing. The setup-data tests then need that database present in the program folder.

Right now setupdata builds the built-in tables, loads the colour tables, reads the station file and sets FolderTag. It never calls getrsite. I want it to call getrsite after getstationfile. Any exception from getrsite gets turned into a notification with its VB description, or its what() text when it is not a VB error, so a missing or bad database does not abort setup. After that, any HDB recordset left open gets closed. The sample setup file now carries a Windows path, C:\Flumewright\Tablewise\TablewiseHDB.mdb, and the reader test is updated to expect it. On this platform the database is probably found by its file name in the program folder.

The setup-data tests that copy Flumewright_setup.txt will now hit getrsite. Each of them needs a real database or it only gets a notification. So I'm adding makeFixtureHdb to the SetupSession fixture. It builds TablewiseHDB.mdb in the test folder through the existing makeHdb helper from test_hdb.h, and every such test calls it. Tests should pin down that stations stay loaded, that running twice gives the same tables, and that save behaviour is unchanged now that the database exists.